Computing node info is slower than it needs to be in arithmetic-heavy workloads. Every atom, including numbers, reals and byte strings, has its name text built before it is classified, even though such atoms can never be names. In addition, the tree walk allocates on the heap for every call. Both costs should go, and the results must stay the same.

Right now atominfo switches on the atom's first character and handles only a few cases early, such as '[' setting the node flag. Every other atom falls through to atomtext(nodehold(r)), which builds a Text just to look the name up. Atoms starting with a space, '(' or a digit are reals, byte strings or numbers, and they never resolve to names. Arithmetic produces huge numbers of them, so building text for each one is pure waste. I'll add those leading characters to the switch and have them record arity 1 and return. That should match what the name path would probably have produced for an unknown atom, but I need to check that path to be sure the fast answer agrees. An atom whose text merely contains a digit later on still goes through the normal path.

inforec keeps its explicit frames in a std::vector, so every call heap-allocates even for tiny trees. The node file has a WorkList with small inline storage that spills to the heap, and it is moving into foundation/workstack.h as WorkStack. I'll use that here instead of a second local copy. My walk reads and changes the top frame in place, so WorkStack has to offer top() returning a reference as well as push, pop and empty, and nodefree and nodeorder still have to compile against it. Tests should cover a tree deeper than the inline capacity, and should check that numeric and byte-string atoms get arity 1 and that names are unchanged.